The variable-length number encoding is written out twice, identically, once in the content delta code and once in the run file code. The same ISO 8601 UTC time formatting is also duplicated. There should be one shared copy of each, so the run file format and the delta format cannot drift apart when one copy is fixed or changed.

In the content delta code, putNumber and takeNumber are private helpers. putNumber writes seven bits per byte and sets the high bit while more bytes follow. takeNumber reads those bytes back, gives up once the shift reaches 64 or the input runs out, and returns false in that case. The run file code has the same two functions, word for word. I want the encoding to live in one place, a shared Numbers header, and both files will include it. I am not keeping one file's version and pointing the other at it, because the delta code has no reason to depend on the run file code. Because the bodies are identical, the bytes either side writes or reads must not change. That includes the case where takeNumber hits a truncated or overlong input.

While I'm at it, the undo code has its own isoNow, which repeats isoTime's formatting. I will move isoTime next to runName, declare it in the run file header, and have markUndone call isoTime with std::time(nullptr). Tests should round-trip values from 0 up to the 64-bit maximum, including the values on either side of 0x80. They should check that truncated input makes takeNumber return false, and that isoTime prints a known timestamp in the documented "Z" form.